Sending correction factors to a sensor from a data panel has three problems. The panel shows "TRY TO SAVE" and turns the send button red before the user has answered the warning questions. The warning always says the charts mark the faulty degrees, even when no degree is faulty, for example when only a set point wraps. Nothing stops a table of one sensor family being written into a sensor of another family. And when a transfer fails partway through writing, the user is not told that the sensor now holds a mix of new and old factors. The state display should also say so.

Today TransferSequence writes "TRY TO SAVE" into kTransferStatus and colours the send button red first. Only after that does it recalculate curves, set points and factors, and ask TransferAnyway when the check is not ok. So a user who answers No still sees the panel claim a save was attempted, until the final "NOT SENT". TransferAnyway builds its text from DescribeCheck and always adds "The charts mark those degrees." That is wrong when check.degrees is 0 and the only fault is a wrapping set point, which the calculation code now reports separately.

I will clear the status at the start. The "TRY TO SAVE" text and the red button move inside the send branch, so they appear only once every question is answered with Yes. In TransferAnyway, the line about the charts is added only when check.degrees is above 0.

The family question is a second Yes/No prompt, with No as the default. It is chained with && after the calibration question, so refusing either one means nothing is sent. I take the sensor code from LinkSensor().version() and map it to a data panel. If that panel is 0 (the version names no known family) or it equals n, there is nothing to ask. Blocking an unknown sensor would stop legitimate work, so the unknown case passes. The message names the reported model and the family being written. For that family, I use kdata.selSensor only when it belongs to panel n, and otherwise fall back to "P" plus the panel number. This keeps the message from naming a sensor unrelated to the table. It needs ModelTextOfSensor and FamilyOfSensor in the sensor-kinds module. The family is the model text up to its first space.

For a partial write, the transfer code has to report how far it got. WriteFactors takes an optional TransferReach pointer and resets it. It sets writing once the first data frame is about to go out, and counts framesConfirmed for each echo that checks out. Probably a LastTransferReach accessor on the send side exposes it after SendParaData; that wiring still needs a look. If writing is false, the failure happened before any factor frame and the sensor is unchanged, so no note is made. Otherwise the stopped frame is framesConfirmed + 1, capped at TransferFrames of the panel. Frames before it are new, that frame may or may not have landed, and the rest are old. I show that in a popup straight away and return a short line for the state display.

NoteCoefTransfer gets that note as a third argument. The set-state module's NoteSensorWriteFailed keeps the note as stoppedSend, and ShowSetState shows it in red over the usual standing text. Any later successful read or write clears it. The final status line still reads "SUCCESS" or "FAILURE" from echoOk, which I query once more for the note.

Tests should pin down several things. Answering No to either question sends nothing and leaves "NOT SENT" without the red button. A matching or unknown reported family asks nothing. A mismatch names both the reported model and the chosen family, or "Pn" when the selected sensor is from another panel. A failure before the first frame gives no partial note. A failure after k confirmed frames reports frame k+1 of the total, never more than the total. The warning text drops the chart sentence when no degree is faulty.